When the total-number list for a power calculation is typed in an order other than ascending, "First N" is wrong. It reports the first qualifying value in typed order, so a descending list such as 50, 40, 30, 20 reports its largest qualifying N, 50, instead of 30. "First N" should be the smallest N of the list whose power reaches the target, whatever the typed order. This makes it consistent with "Stable N", which is already read by size. The message and help text should describe it that way.

FindSampleSizes currently fills firstN by scanning N in index order and stopping at the first power at or above the target. Stable N is different: it builds byN, a stable sort of indices by descending N, and walks down from the largest. So firstN depends on typing order and stableN does not. For {40, 10, 30, 20} the current answer is 40, but the sensible answer is 10. Rather than sort N and power into copies, I reuse byN and walk it in reverse, which goes from the smallest N upward, taking the first index whose power qualifies. To make that possible, I build the sort before the firstN loop instead of after it.

The comparison stays power >= target, so the exact semantics and the "not reached" case are unchanged. Duplicate N values keep their typed order within ties because the sort is stable. Reversing the walk therefore picks the last-typed duplicate first, but the reported value is N itself, so the result is the same. The user-facing text in SampleSizeMessage changes from "first" to "smallest", and so do the header comment and the help text.

The tests should pin two cases. The unsorted list should now give 10 for First N and 30 for Stable N. A new descending case, {50, 40, 30, 20} with the fourth power below target, should give 30 for both.